The busy overlay should follow the customize page, and today it does not always do so. When a device read starts before the page is shown, or even before it exists, and the page is then set as the covered view, the overlay stays where it was instead of moving over the page. The overlay should cover the page for the whole time any read or write is running, whenever it began. The tests also need a reliable way to keep a device request open, so they can check this while the operation is still in flight.

In `CustomizeTabViewController::setCoveredView` the overlay is moved only when `overlay->isVisible()` is true. `isVisible()` also requires every ancestor to be shown. An overlay shown for a read inside a window that is not yet on screen therefore reports false, and it is never dismissed and reshown over the new view. I want to test on `!overlay->isHidden()` instead. That reflects whether the overlay itself was shown and not dismissed, which is the state I care about. A finished read that dismissed its overlay should still count as hidden and not be moved, but I need to confirm that `dismiss()` really hides it.

The test side is the harder part. `OverlayWatch` filters `ChildAdded` and `Show` events to count how often the overlay appears and whether it matched `page->rect()`. It only sees the outcome afterwards. The emulator answers so quickly that a test cannot change the covered view while the read is still running, so this bug cannot be reproduced with it. Counting shows cannot tell the test where the overlay was at the moment that matters.

So I am replacing it with `HeldRequest`. It installs a handler for one `HidCommand` that marks itself reached and then blocks on a condition variable until released. After that it replies with the given payload. The gate is held by a `shared_ptr` captured in the handler, so the handler never touches freed memory if it outlives the holder. The destructor calls `release()` so a failing test cannot leave the emulator's bus stuck. `waitUntilReached()` is bounded to 10s and returns a bool, so a request that never arrives makes the test fail instead of hang. Because the bus waits with the handler, tests must not touch the device while a request is held, and the comment says so. I am also adding a small `textBytes` helper to build reply payloads from strings.

A test should start a read, wait until the request is reached, then show or create the page and set it as the covered view. While the request is held, it should assert the overlay's parent is the page and its geometry equals the page rect. After release it should check the overlay is gone. The same approach should cover a write.